When the app fails to open something for the user, nothing happens and nothing is said. This covers the manual, the website, a converted flight, the realtime link and the saved tracks folder. Instead, the message line should name what couldn't be opened and give its path or address, so the user can reach it by hand.

Right now OpenManual calls program.services.shell.open on the manual it found and ignores the result. OpenWebsite, after the yes/no question, does the same with VendorBaseUrl() + "/flenmark". The conversion, realtime-link and saved-tracks paths elsewhere work the same way, so a failed open is silent. I'll add one helper next to ShowMessage. It tries shell.open and, on failure, shows "Unable to open <what>; it is at <pathOrAddress>." It returns whether the open worked. Every call site gets a short noun phrase such as "the manual" or "the website".

One helper is better than checking the result at each site by hand, because the wording stays the same everywhere. The return value matters to OpenSavedTracksFolder. It shows "Saves tracks folder opened." afterwards and must return early so that line doesn't overwrite the failure message. A test should cover both outcomes: on success the message line stays empty, and on failure it holds the exact text, including the saved-tracks folder path.